Today the multi-core encoder can split a file on the MP3 frame grid only when lame keeps the input's sample rate. When lame would resample, for example a 48 kHz source at a low bit rate, that grid no longer matches the input's. Such files should also encode on several cores and still give the same frame count, delay and padding as a one-instance run.

At present openLame sets the channel count and the input sample rate, and nothing else about rate. lame_init_params then picks an output rate from the settings. Chunking counts on input and output frame grids matching, so a file lame would resample cannot be cut. The plan is to resample ahead of lame with a resampler of our own, to the rate lame picked for the original input. Each worker then feeds lame audio that is already at the output rate. That only holds if lame does not pick a new rate from this new input, since from it lame could pick yet another. I am adding a keepRate argument that also calls lame_set_out_samplerate with the input rate. A failure there comes back with the same "cannot take N channels at X Hz" message as the channel and input-rate calls.

keepRate defaults to false in the header. That way the one-instance path and the first probe that finds lame's chosen rate behave as now, and only the parallel workers on resampled audio pass true. Everything else in configureLame stays as it is. Other parts change as well: ParallelJob keeps both the file's InputInfo and the encoded one, and frame counts and the join check move to the encoded frames. EncodeFeed reads from a PcmReader, so a resampled source can feed it. A test should encode a file whose rate lame changes and check three things. The parallel stream's frame count equals encoderDelay + encoded frames + padding. Lame's output rate matches the one-instance run. With keepRate false, nothing changes.